Anti-aliased fills spend too much time accumulating coverage. Every horizontal span from the supersampling blitter goes through the out-of-line coverage entry point. The run adder also handles the unaligned start and end of a span one pixel byte at a time, which is poor for the many short spans a fill produces. I want span accumulation to be cheaper on this hot path, with the coverage bytes exactly as they are today. An overflowing byte must still be found and reported the same way. Runs that reach past the row's words must still be handled.

Today `SuperSampleBlitter::BlitH` calls `VNScan::AccumulateCoverage` for every sub-scanline span. That adds partial coverage to the first and last pixel bytes and hands the whole pixels in between to `AddRun`. `AddRun` steps byte by byte with `AddByte` until `first` is word-aligned. It then adds a replicated word to whole words, four at a time through a 16-byte vector when there are at least four, and then singly up to `min(end >> 2, wordCount)`. It finishes the tail byte by byte. Carry-outs are ORed together. If any byte's top-bit carry is set, it subtracts the word region and redoes those words byte by byte so the first overflow is reported. So a span of a few pixels costs several `AddByte` calls plus a call through the public entry, even though the blitter is the hot caller.

I want the head and tail handled as word adds too. The first word gets the replicated value masked to the bytes from `first & 3` upward, the last word gets it masked to the bytes up to `(end - 1) & 3`, and a run inside one word uses both masks. Bytes outside the run add zero. The middle words keep the existing vector loop and scalar loop, bounded by the last word. This relies on byte `i & 3` of a word in memory order being its bits `8 * (i & 3)` and up, which only holds on little-endian targets. I'll add a `static_assert` on `std::endian::native` so a big-endian build fails to compile rather than corrupting coverage.

The overflow path gets simpler. Word arithmetic is modular, so subtracting exactly the values that were added restores every word, including any carry that ran into a neighbouring byte outside the mask. After that I redo the whole run `[first, end)` with `AddByte`, which reports the first overflowing byte as before. A carry from a run byte into a masked-off byte of 0xFF sets that neighbour's carry bit too, but in that case a run byte has already overflowed, so the redo is needed anyway. If the last word is at or past `wordCount`, I skip the word path and do the whole run byte by byte, since the old code also sent bytes beyond `wordCount` through `AddByte`. An empty run returns at once.

For the call cost, I'll move the body of `AccumulateCoverage` into an internal function in the anonymous namespace. `BlitH` calls that function directly, `VNScan::AccumulateCoverage` becomes a thin wrapper so its public behaviour stays, and `AddRun` is marked `always_inline`. Because the new function sits in the `vnscan_anti` namespace, I'll drop the `A` alias and spell out `vnscan_anti::` at the remaining uses: `kNoRow`, `PrepareClip` and `SetSubClip`. That probably matches the move away from short namespace aliases elsewhere in the code.

I considered keeping the byte-wise head and tail and only widening the middle. But most spans are short, and the ends are exactly where the time goes. Masked words handle them with at most two extra word adds and no per-pixel branching. Writing a separate vector path for the ends didn't seem worth it.

A test should compare the resulting coverage bytes against a plain per-byte reference for many cases. It should cover every combination of `first & 3` and `end & 3`, runs inside one word, runs across two words, and runs long enough to use the four-word vector loop. It also needs runs ending exactly at and past `wordCount`. It should force an overflow in a head, middle and tail byte and check that the reported byte and the surviving row contents match the old behaviour. It should also cover `subY & 3` both zero and non-zero, since this changes the added amount.